The "same meshes" baseline benchmark is meant to be the floor that the OpenGL frame path is measured against. Today it is not a fair floor. It sets one technique per instance, taken from the first material, and sets no per-subset colour or sampler addressing. The frame path and the graphics layer's own draw benchmark set these on every draw. The baseline should do the same per-subset work so the comparison means something.

In BM_SameMeshesOpenGl, each instance sets world and worldViewProjection and then calls SetTechnique once, using materialStates[0].technique. After that it loops over subsetsToDraw, committing and drawing each subset. A subset whose attribute maps to a different material is therefore drawn with the wrong technique. The loop also never touches the diffuse colour or the U texture address mode. So the baseline does less state work than the frame path, and the gap it shows overstates the frame path's overhead. I want the baseline to match what the graphics layer's draw benchmark sets per draw, rather than cut state from the frame path.

Inside the subset loop I will look up the material through builtMesh->AttributeOf(i) instead of using index 0. From it I set the technique and build a D3DXVECTOR4 from colour1Out to pass to SetVector on rd.handles.diffuse. I also set sampler 0's D3DSAMP_ADDRESSU from material.addressU. All of this happens before CommitChanges, so the commit picks it up. I still need to check that rd.handles carries a diffuse handle. I also need to check that AttributeOf always returns an index within materialStates, since nothing here bounds-checks it. The header comment should describe the new floor. There is no test to pin down beyond the benchmark still running, though the numbers will probably rise slightly.